Playing from a MIDI keyboard in the quiz misbehaves in two ways. A chord, or a hand settling onto the keys, counts as several separate answers, so one gesture can run through several questions. And keys whose releases never arrive stay drawn pressed and keep sounding. That happens when a message box opens, when the instrument changes, and when the program hides. Keys struck within 30 ms of the first should give one answer, made with the first key, while all of them still sound and show held. In those other cases held keys should be let go at once, and their late releases should change nothing.

Today every press that comes through `MidiAnswers::notePressed` is judged on its own. Three keys struck as a chord advance the quiz three times, and `form.noteIndex()` runs ahead of what the player meant. Held keys are drawn pressed on the piano window and sound until a release arrives. Nothing lets them go when a box with its own event loop takes over. Nothing lets them go when the piano window closes under them on a change of instrument. If the user lets go while the box is up, or the release is lost, the key stays stuck.

For the chord I want a rule that groups presses falling within 30 ms of the first key of the group. The window is counted from the first key, not the last, so a slow roll does not chain forever. That rule needs a time source. A real clock makes a test depend on how fast JACK delivers events, so `MidiAnswers` gets a clock argument that defaults to a steady clock. The fixture in this test file passes a lambda that adds `secondsBetweenKeys` to `seconds` on every read. The existing tests keep their one-second spacing and still answer key by key. A test can drop the step to 0.001 to strike a chord. This is simpler and more exact than waiting on a timer to decide whether a key stands alone. It only works if each key going down reads the clock exactly once, so that contract is stated in the fixture comment.

For release, `MidiInput` should track which keys are held per inlet. A release then counts only where its key is held, and a key already let go by the program ignores its real release. `MidiAnswers` gains `releaseAllHeld()`, which emits the releases and the `pianoKeyHeld(code, false)` signals exactly as real releases would. It also gets an event filter so that a box opening lets everything go. One edge case matters: after a change to guitar, the piano window is gone (`keyboard()` is null). The sounding side must still get its `pianoKeyHeld` false, whether the release comes from the key or from the program.

For the tests, the local `RealBoxes` guard in `TheResultBoxTakesNoAnswers` moves to namespace scope so that a second test can use real boxes too. `showMessageBox` blocks in its own loop, so I need a helper that polls for the active modal `QMessageBox` and runs a check inside it. It then clicks OK to close the box. I also want a `hold` helper that sends several "on" lines at once and waits until `notePressed` has fired once for each of them.

The chord test holds C, E and G 1 ms apart. It then expects the note index at 1, the first note green, three sounding signals, and all three keys drawn down. Going back to one-second spacing, D then answers the second note.

The let-go test runs two cases: asked directly, and through a real box, where C must already be up while the box is open. It expects both keys up and two sounding signals in order, C then C sharp, both false. After that it sends the real "off" lines and plays A4. The totals should be exactly three released (two let go plus A4) and four sounding signals, so the late releases add nothing. The instrument-change test opens the piano, holds middle C, switches to guitar until the piano has closed, and checks that middle C stops sounding by either path.